The health-check test for generated files checks which preferences entries each finding points at through a positional table that runs parallel to the findings list. It is hard to read and hard to keep in step with the findings, and a failure inside the loop does not say which finding went wrong. The check should read as plain statements about particular findings and give failures that point at the finding concerned.

Right now generatedFiles builds a list of nine node lists, one per finding, and compares each finding's nodes against nodes.at(i) inside the loop that also checks the action. Since every comparison comes from the same QCOMPARE line, a mismatch only tells me that some index failed. The expected entry for any given finding only makes sense by counting rows. Also, if the number of findings ever grows past the table, nodes.at(i) indexes out of range rather than failing cleanly. I would rather state the expectations directly: finding 0 points at FontResolution, finding 4 at MaxProcessors, finding 5 at the lost entry, finding 6 at the second and third recent-file children, and finding 8 at the two unsigned-security entries. Each gets its own QCOMPARE, and a short comment says the nodes come in document order.

The loop then keeps a weaker invariant for every finding: its node list is empty exactly when i is 7, which is the unused-modules finding with the OpenUnusedModules action, and the action check stays as it is. This means findings 1 to 3 (style sheet, mask mode, downloads directory) are only checked for being non-empty. That trade is acceptable if their texts are pinned earlier in the test, which I still want to confirm. The explicit checks use findings.at(8), so the test relies on the earlier comparison of the finding texts to fix the count at nine.